When a work environment's database file is missing, or the environment names no file at all (for example because its creation was cut short), startup just shows a connection error and quits. Instead, startup should ask the user whether to create the database from the template database, and carry on if they agree.

Today TQvrStartup::Start configures m_connection, attaches the main-window factory, sets the environment ID and then connects. A missing database file ends in "Falha de Conexão do Banco de Dados!" and the DatabaseFailed outcome. The connection layer is probably gaining the ability to build a missing database from the template. Whether to do so is a user decision, so the connection needs a way to ask. I will hand it a callback through SetMissingDatabaseQuestion, next to the window factory. That keeps dialogs out of the connection class and lets tests answer through the fake dialogs. The callback gets the path and shows a Confirm with no parent, since the main window does not exist yet. The path goes through QDir::toNativeSeparators, which is why QDir gets included.

If the file exists, nothing is asked. Tests should pin down the following. Declining still gives one question followed by the familiar error, and DatabaseFailed. Accepting yields Ready after exactly one question with the exact text. The connection's DB_Database is the created path. Where no file was named, that path is probably a generated name such as QVRREP001.FDB, which the connection side still needs to settle. The path is stored back into the environment record. The new database holds the template schema.